Brivane can leave the user without a desktop or in a confused state. Ending it through the taskbar, taskkill or the end of the logon leaves a hidden desktop hidden. Hide, show and toggle requests that arrive while an earlier one is still waiting on the shell get handled in the middle of it. Remote commands block the sending copy, even while an error box is open. A copy running elevated ignores normal copies and misses shell restarts. A new wallpaper can reappear while the desktop is hidden. Desktop changes should happen one at a time, in the order asked for, and the desktop should always come back on exit.

Today every path that changes the desktop runs on the spot. ToggleDesktop calls whichever handler the tray icon's click slot holds. ExecuteCommand calls HideDesktop, ShowDesktop or ToggleDesktop directly inside the WM_COPYDATA handler, and for Exit it shows the desktop and terminates there. The tray menu's ExitClick just calls Application->Terminate. BeforeDestroy only unregisters the hotkey, and WM_CLOSE falls through to default handling. So only the remote Exit command shows the desktop before leaving. Closing from the taskbar, taskkill or the tray's own Exit does not.

The deeper cause is re-entrancy. While hiding or showing, this thread waits on the shell: list-view messages, Shell_NotifyIconW, ShowWindow on Explorer's windows. Messages sent to the thread during those waits are dispatched at once. A hotkey, a copied-data command or the TaskbarCreated broadcast can then start a second action halfway through the first. I want a single queue with an "under way" marker. Perform appends an action and runs the queue. RunWaitingActions returns early if something is already running or the window isn't ready, so a nested request only joins the queue and the outer loop picks it up. Exceptions from one action go to Application->HandleException, and the loop carries on with the next. An Exit action shows the desktop, clears the queue and terminates. The HideDesktop and ShowDesktop handlers stay in the click slot, but they now only ask for the action.

Toggle has to mean what a click would do after everything already asked for, not what the current state is. I'll compute a predicted state: start from DesktopHidden, then apply the action under way and each waiting action, with Show and Exit counting as shown. Remote commands go through the same queue. QueueCommand appends the action, posts a run message to the window and answers with the predicted state. That way the sender is answered at once and never waits behind an error box. Because the command now runs from the message loop instead of inside WM_COPYDATA, the answer has to be the predicted state, not the current one.

Start-up needs care. A command that arrives before the stored description is read and DoCreate has run has no state to report, so WMCopyData answers that the copy is starting. Once DoCreate finishes, I set the ready flag and post the run message if anything queued up meanwhile. Two more things go in. An elevated copy must let WM_COPYDATA and the TaskbarCreated message through from lower integrity, and nothing wider than those two. When WM_SETTINGCHANGE reports a new wallpaper while the desktop is hidden and no action is running, the shell desktop is cleared again.

For leaving, WM_CLOSE becomes an Exit action, and BeforeDestroy also shows the desktop, so a quit message from anywhere or the end of the logon is covered. That show on the way out must never open a box. ShowDesktopBeforeLeaving only reports failures to a debugger. DoShowDesktop itself must bring the desktop back even if the registry read or the colour load fails, and rethrow the failure afterwards. Separately, the link cursor stops being a required resource, so a missing cursor leaves the link with the arrow instead of failing the load. The cursor-loading code still needs a look to confirm that it handles a null handle that way.

Tests should cover several things. A hide requested from inside a running show waits until the show is done. Toggle after a queued hide predicts shown. A command before ready gets the starting reply, and one after ready is answered with the predicted state. Exit drops whatever follows it. WM_CLOSE and BeforeDestroy show a hidden desktop. A failed registry read during show still restores the desktop windows and then reports the error.